Listing a directory currently collects the whole listing into a vector before the caller sees a single entry. On a very wide directory, or on a slow network share, that means holding every name in memory at once and waiting for the entire listing before any work can begin. I want the platform listing to hand each entry to the caller as soon as it is read, in every implementation: POSIX, Win32, and the generated test trees. A missing directory should still report failure, and names, attributes and the unrepresentable flag should come out exactly as they do today.

Today every ListDirectory override takes a vector by reference, and each but TSlowShare clears it and pushes one TDirEntry per name. TGeneratedTree does this for ".", "..", the FolderN children while its depth is below depth_, and Ledger.EXE where Installed says so. TSlowShare adds a RoundTrip and then forwards the same vector. TWideTree fills the vector from Each. The POSIX and Win32 versions build a fresh TDirEntry for each readdir or FindNextFileW result and move it in. The caller therefore gets nothing until the last entry has been read.

I'll change the signature to take a const std::function<void(const TDirEntry&)>& and call it once per entry. That is the smallest change that matches how callers mostly use the data, which is one entry at a time. A batch or iterator interface would pull handle lifetime into every caller; a callback keeps opendir/closedir and the find handle scoped inside the call. Because the callee now owns the loop, each implementation can keep one TDirEntry and overwrite it on every pass. That means any field not rewritten each time can carry over from the previous entry. The Win32 loop has to reset Unrepresentable to false on every pass. TWideTree sets only Name and Attr, so it probably relies on Unrepresentable's default value, and I should confirm that default exists. Callers that keep an entry must copy it. The updated Win32 test does this by pushing into its own vector.

TGeneratedTree::FindFiles currently lists the directory into a vector, returns false if the listing fails, and breaks out as soon as onEntry returns false. The new callback returns void and cannot stop the listing, so I'll carry a `more` flag: once onEntry says stop, later entries are skipped, though the generator still runs to the end. I can drop the check on the listing's return value. TGeneratedTree::ListDirectory fails only when Depth is negative, and it fails before emitting anything, so `any` stays false and FindFiles still returns false. The qualified call to TGeneratedTree::ListDirectory stays, so a TSlowShare search still costs one round trip and not two. Other callers of ListDirectory, such as the tree walker, probably still take a vector and need a look.

Tests should pin down several things. A listing yields the same set of names and attributes as before. A missing directory still returns false. FindFiles stops delivering matches after onEntry returns false. A directory with an out-of-code-page name followed by a normal one does not leave Unrepresentable set on the second entry.